The database routines (backup, restore, backup/restore) still read their settings by asking the execution context for window controls by name, such as "ckVerbose", "edtArquivo" and "rbBackup". They also ask the window to pack, extract and upload for them. So the routines cannot run without something that mimics the form, and any rename in the UI silently breaks them. I want the routines to work from plain typed run options and to do packing, extraction and FTP themselves. Path splitting should behave like the rest of the code. The window should still learn where an archive was extracted, even when extraction fails.

Today TRotinasBanco gets everything through string lookups. It calls Opcao("ckVerbose"), Opcao("ckLog"), Opcao("ckZIP"), Opcao("ckFTP") and Opcao("ckDesligar"), and uses Texto("edtArquivo") for the backup file. Whether a backup also validates is read from Opcao("rbBackup"). The rest comes from accessors on the context: Conexao(), BibliotecaCliente(), ExecucaoAutomatica(), IconeVisivel(), and DefinirLogBkp for the log backup's path. A typo in a control name is not caught by the compiler; the option just reads as false. Packing, uploading and extracting are also reached through the context (CompactarBackup, EnviarFTP, ExtrairBackup). That makes the window the place where a core run's next step happens.

The context should hand out one options object through Opcoes(), and every read should go through its fields. These are bVerbose, bOutrosArquivos, bLogBanco, bZIP, bFTP, bDesligar, bAutomatica, bIconeVisivel, sArquivo, sBibliotecaCliente, sLogBkp and Conexao. Validation becomes "Tarefa == TTarefa::Backup" instead of a radio button's name. Opcoes() has to return a mutable reference. The routines write sLogBkp and clear it at the start of BackupCompleto and BackupRestore, so packing never picks up a log backup from an earlier run. TCompactar already reads sArquivo, sLogBkp, bOutrosArquivos, bAutomatica and lOutrosArquivos from the same object, so both sides agree on one source.

For packing and upload, TRotinasBanco will own a TCompactar and an FTP helper, both built from the same context in the constructor, and will call them directly. I could keep routing through the context, but then every context, test contexts included, would have to reimplement or forward those calls. Owning them keeps the run's steps in core. It also lets a test check the real outcome: whether a ZIP exists and whether "FTP:" lines were logged. The icon enum moves to TContextoExecucao::TIcone, since the ZIP/FTP context type no longer exists.

There is one behaviour I must keep. After a ZIP is extracted in RestaurarSelecionado, the window shows the extraction folder. Extraction can fail or return early, so I will set sPastaExtracao from m_compactar.BKPDIR in a qScopeGuard rather than after the call. Then the folder is reported on every way out of that block. Since the folder lives in TCompactar, the guard has to capture this and read it at scope exit, not when it is created.

I will also drop the private PastaDe and NomeDe and use PastaCaminhoServidor and NomeCaminhoServidor instead. The old helpers only split on the last slash or backslash. For a drive-relative name like "C:YUX.FDB", PastaDe gave an empty folder, while the shared helper is expected to give "C:". ExtensaoDe stays here but takes the name from NomeCaminhoServidor. Every caller that builds a folder from a path should move together, so the routines agree with the rest of the code: NomeArquivoBackup, PrepararDestino, GuardarBancoAtual, the log-backup name, the access checks, and the message about a folder the server account cannot write to.

Other parts must change too. The window's context class has to fill in the options before a run and pick up sPastaExtracao afterwards. The test support context becomes TContextoTeste with an opcoes member, and the tests' preparar fills opcoes.Conexao. The path-parts test should call the shared helpers and gain a "drive only" row. It should also keep the scratch ".validando" case and the dot-in-folder case. Tests should check that after a failed backup nothing follows: no ZIP, no FTP line, and no shutdown request. It is also worth testing a restore from a ZIP that packing produced, with entries named by TCompactar::NomeGuardado.